Report definitions can describe only a tabular list. Some reports, such as monthly or per-department totals, read much better with a graph of the same records under the grand total. I want a definition to be able to declare an optional chart. It should take one category per record and one or more series taken from the record's fields, each shown as bars or a line. It needs a title, a height, and a way to leave out subtotal rows. A definition with a malformed chart should be refused with a clear Korean message, as other definition errors already are.

Today ReadDefinition parses the JSON into a Definition and ends after it has built the layout bands. It inserts each band before the last one and assigns def.layout. Nothing reads a "chart" key, and the viewer paginates definition.layout directly. The report engine already has a report::Chart and a ChartItem that can sit in a band, so the missing piece is the link from definition to chart. The chart's contents depend on the fetched rows, so it cannot be built at read time. That fixes the design: I parse a plain ChartDef into an optional member of Definition, and I add a separate LayoutFor(definition, rows). LayoutFor returns the static layout unchanged when there is no chart. Otherwise it returns a copy with one extra Summary band. Keeping Definition free of row data keeps it reusable across runs with different parameters.

On parsing, I follow the existing conventions. Field names are upper-cased like the other column references. The height defaults to 70 mm. A series kind defaults to "bar", and any kind other than "bar" or "line" is refused with a message that names the bad kind. A chart needs both a category and at least one series. Heights outside 20 to 180 mm are refused. The skip rule is an object with "field" and "value". When the field is empty, no rows are skipped. Otherwise, rows whose value equals the given string are left out, so subtotal lines don't show up as categories.

In LayoutFor I walk the rows once. Each kept row appends its category and one value per series, using toDouble. A non-numeric value therefore probably comes out as zero, not as an error, and I accept that. The chart fills the page's content width at the given height, 4 mm below the band's top, and the band is that much taller. I insert the band before the last band, the same way the parser places its bands, so the chart sits under the total. The header needs to include RowSource.h now, and ReportViewer::Pages has to call LayoutFor instead of using definition.layout.

Tests should pin down the refusals: a series kind of "pie" fails with a message naming it, and a chart without series fails with the message asking for "category" and "series". A test of LayoutFor could also check that skipped rows are absent, but the error paths come first.